The diagram's cursor and min/max readouts seem to assume every curve is in dB, so any curve holding a different quantity gets mislabelled. Each curve should carry its own unit, and the measurement window should show whatever unit the data really has. The existing cursor, Y-cursor and min/max tests, which expect dB text such as "60.0 dB", must keep passing with data that is explicitly marked as dB.

Today the test helper writeLine takes a channel and two frequency/level points, for example writeLine(1, 20, 60, 20000, 90), and writes a straight line. Nothing in the call says what unit the levels are in. Yet MinMaxOfTheWholeChannelOrEmpty checks for "60.0 dB", so the dB label has to come from an assumption somewhere. I want the unit to come from the data. The helper will then probably default to a neutral unit, or to none, and every test that relies on dB text has to ask for dB itself. The tests affected here are CursorFollowsTheMouseAndSetsTwoCursors, YCursorReadsTheFrequencyOfALevel and MinMaxOfTheWholeChannelOrEmpty. I could keep dB as the helper's default, but then these tests would pass only by luck of a default and would not prove the unit really flows from curve to readout.

The unit parameter comes after the point count and the name. So these calls also spell out 200 and "line", which I expect are the helper's current defaults; I still need to check that, so the sampled curves stay exactly as before and the numeric expectations do not move. The writer and the measurement window probably need changes too, so that the unit is stored with the channel and read back when text is formatted. A channel with no unit should show a bare number. The three tests still expect dB text; a further test should write a non-dB curve and check that its label differs.